The company-list helpers still use Spanish parameter names in both the declarations and the definitions: `ArchivoBases`, `NombreAMostrar`, `NombreDB`, `Usuario`, `Pass`, `Server`, `IpRemota`, `esOracle` and `Palabra`. The rest of the code uses English snake_case. The mix makes the header comments and signatures harder to read and maintain. I want the parameters of `AltaEmpresa`, `Codifica` and `RunCompanyListStep` renamed to descriptive English names that match the header's wording. This should be a pure rename: the written line format, the password encoding and the error messages stay exactly as they are. The include order in the source should also follow the usual sorted layout.

Today `AltaEmpresa` builds one line from the display name, database, user, encoded password and server. It adds a `#` prefix to the server when `esOracle` is set. After the server it puts either `kPortSuffix` or `/` + `IpRemota` + `kPortSuffix`, and appends that line to the file at `ArchivoBases`. `Codifica` takes `Palabra`, converts it to ANSI and throws `std::length_error` past `kMaxPasswordLength`. `RunCompanyListStep` writes the list path into its `ArchivoBases` out-parameter. The behaviour is fine. Only the parameter names are inconsistent with the surrounding code and with the header comments, which describe the parameters in English and name only `ArchivoBases` directly.

I rename the parameters only, not the functions. `AltaEmpresa`, `Codifica` and `ExisteEmpresaLocal` are probably called from elsewhere, so renaming them would spread the change. Parameter names don't affect callers in C++, so this stays local. The new names are `list_path`, `display_name`, `database`, `login`, `password`, `server`, `remote_address`, `is_oracle` and `text`. One catch: `server` is now the parameter name, and the old local was also called `server`. That local must become something else, `server_field`. C++ does not allow a local in the function's outermost block to reuse a parameter's name, so keeping `server` would not compile. The header declarations and their comments that mention `ArchivoBases` also need updating so the comments still match the signatures. The long `port` ternary then needs rewrapping to fit the line limit. While I'm in the file, I'll move `base/text.h` into sorted include order. The order matters only if a header depends on an earlier one, and these look self-contained, but that still needs a look.

Because nothing observable changes, the existing tests should pass untouched. Any test still worth having is one that pins the exact line `AltaEmpresa` writes, with and without `is_oracle` and with and without a remote address. It should also pin that `Codifica` still throws for over-long input. Those would catch an accidental swap during the rename, such as using the raw `server` where `server_field` belongs.